The test helper that runs hostsim as a child process manages its pipe, process and thread handles by hand. It closes each one in a fixed spot near the end. If the function returns early, for example when the process cannot be started, the four pipe ends are never closed and they leak. That matters because a fault test measures handle leaks by watching the lowest free handle value. Handles should be released exactly once on every path, including early returns. The visible behaviour must stay the same: output, errors, exit code and hang detection.

Today Hostsim creates two inheritable pipes for standard output and errors and clears inheritance on the read ends. It starts hostsim with the write ends as the child's standard handles and then closes the write ends itself, so the reads finish when the child exits. A watchdog thread terminates the child with 0xDEAD if it passes timeoutMs. Standard errors are read on a second thread while standard output is read on this one. At the end the function takes the exit code and closes the process, thread and both read handles.

The flaw is in the early return. When CreateProcessA fails, the function returns with "cannot start", and all four pipe handles are still open. Every later release is also a separate CloseHandle call that a future edit could miss. The project already has platform::UniqueHandle and related wrappers, which other test and benchmark code is moving to. I want every handle here owned by one.

CreatePipe writes into raw HANDLE out-parameters, so I can't build the wrappers directly. I'll fill a small array of four, zero-initialised so a failed CreatePipe leaves null entries rather than garbage, then hand each entry straight to outRead, outWrite, errRead and errWrite. After a successful CreateProcessA, I wrap hProcess and hThread right away. I rename the PROCESS_INFORMATION struct to started so the wrapper can take the name process.

The write ends can't just go out of scope. They must be released right after the child starts, or ReadPipe never sees end-of-file while the parent still holds a writer. Calling Reset on them at that exact point keeps the current ordering, and I'll comment on why. The process handle must stay alive until after watchdog.join() and GetExitCodeProcess. Scope order covers that, since the wrapper lives to the end of the function and the threads are joined before. Declaring it const keeps it from being reset by mistake. The lambdas capture by reference and use Get(), so nothing changes for them.

The existing behaviour should hold: same output parsing, same hung flag, same exit code. One point still needs a look: whether UniqueHandle treats null and INVALID_HANDLE_VALUE the way a failed CreatePipe or CreateProcess leaves them. A useful test would call Hostsim with an unstartable path, or run it repeatedly, and check that NextHandleValue does not grow. That pins down that both the failure path and the normal path release everything.